The benchmark sources don't match the project's formatting style. Some lines run past the column limit, and wrapped parameter lists and long counter assignments are broken inconsistently. Other benchmark and source files have the same drift, and include blocks are out of order. The benchmarks and the wider codebase should be reformatted to the project's formatter settings. That keeps a format check clean and stops future real edits from carrying unrelated whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, the `start_and_wait_first_event` signature runs over the line limit when kept on one line. The `follow` signature is wrapped even though it fits on one line. The `events/s` counter assignment in `BM_JournalThroughputEightSubscribers` breaks its arguments mid-call with a continuation aligned under the opening parenthesis, where the formatter instead wraps after the `=` and puts the whole call on a continuation line. Nothing is wrong semantically. These are just places where hand edits drifted from the configured style. The same pattern shows up elsewhere: single-line `if constexpr`/`else` bodies, one-line coroutine bodies, and a misordered include block where local headers sit after the `testing/` ones.

I'll run the formatter over the affected files rather than hand-tweak individual lines. Hand edits would only reintroduce drift, while tool output is reproducible and a CI format check can enforce it. The one edge case is sorting includes: the reordered headers must not depend on each other's order, and I'll probably double-check that the reordered bench includes still build. Raw string literals in the JSON-building benchmarks only get re-indented, not split, so the payloads stay byte-identical. No new test is needed. The existing benchmarks and test suite should build and behave unchanged, and a formatter dry-run in check mode should report no differences.